When the ECU holds a value outside a numeric editor's limits, the editor silently shows a clamped value. The user cannot tell that what is on screen differs from what the ECU holds. Such editors should be visibly marked, on every page, and hovering should say which value the ECU actually holds.

Today a box whose value is out of range just shows the nearest limit, with nothing to flag it. I want the mark to live once, in the header beside TEditorDecorations, so both the numeric and the list editor get it through TDecoratedEditor. It is a small TDifferingMark that holds the box and a hint string. It is on when the hint is non-empty. Paint() draws over whatever the box painted: a translucent tint, a thick frame in kColor, and a corner flag. Drawing on top, rather than restyling the palette or the stylesheet, keeps it readable on every skin and distinct from the focus and disabled looks. I also redraw the focus line inside the frame so focus stays visible.

The tool tip is the tricky edge. Set() writes the hint as the tool tip. Clearing the mark removes the tip only if it is still the mark's own, so a tip set elsewhere in the meantime survives. Set() with the same hint does nothing.

TNumericEdit::ShowHeld will drive this. A test should pin down three things: the mark toggles, the tool tip is restored correctly, and the hint text comes out right, for example through the hover action and the tooltip line in the scripted UI.